The print-export test confirms that the saved PDF has eight pages and checks their text, but it cannot tell what size or orientation each page is. A wrong paper size or a report rotated the wrong way would pass unnoticed. The test should confirm that each page of the Letter PDF comes out at the intended size and orientation.

The test-support helpers wrap the poppler command-line tools. Today they only cover availability, per-page layout text and page rendering, so the test can check page count and content but nothing about page geometry. I want a helper that returns every page's size in points, taken from pdfinfo. By default pdfinfo prints only a single page size. Passing -f 1 with a large -l makes it print one "Page N size: W x H pts" line per page. A global regular-expression match over that output yields the sizes in order. A page whose line fails to match would simply be missing from the list, so the test compares the count first. The header needs QList and QSizeF includes and a declaration next to pdfPages.

In the test, the sizes must number 8. On Letter, page 0, the team statistics, is landscape at 792×612. Pages 1–5, the match and player reports, are portrait at 612×792. For these I compare after toSize() so small fractional values do not matter. The two drawn grids, pages 6 and 7, only need to be wider than they are tall, because their exact size may depend on how they are laid out.